When the loaded populations change while the Reorder Continents window is open, both Apply and Accept refuse with "nothing was applied" and keep showing the stale list. The user is stuck: Accept can never succeed. After a refusal, the window should show what is loaded now, and Accept should then work on that list.

Today the test for a changed population set expects the same refusal box from both Apply and Accept, and only then does the editor close. The list keeps standing for populations that no longer exist, so nothing the user does can ever be accepted. The fix belongs in the shared ReorderFrame. I'll make applyOrder report how it ended (taken, nothing to reorder, or refused) instead of returning void. I'll add a refill that rebuilds the list from what is loaded now. A replacement watch will also catch a swapped data set, not just a count mismatch, and refuseChanged will say that nothing was applied, refill, and tell the user that the window now shows what is loaded. Where there is nothing to show, it closes the frame instead.

ReorderPop needs the same behaviour. The label and population-name windows get the same watch and fill logic. The test should pin the new message text, the refreshed entries ("CONTINENT: C1(C1)", "CONTINENT: C2(C2)", "Pop2(A,B,D)", "Pop3(E,G)"), and that Accept then closes without a box, leaving poporder and the shown order unchanged.